Printing the channel list should be possible from a document that is only read. Today the printout builds a complete channel page table on the live document. That needs an editable document and a prompter, and building the table also brings each channel's derived bits up to date, so printing can write into the document being printed. Printing should leave the document untouched and need no prompter. The printed grid should still match what the channel page shows, with the same words, greyed cells and empty rows.

At the moment `ChannelTable`'s `Rebuild` writes the headings and then calls `RefreshRow` for every channel. That path reaches `showRow`, a member that reads the marks and texts straight from `doc_` and `rules_`. `cellWord`, `toneWord` and `optionWord` all take a `CMaItemDoc`. The print code uses the table only for its cells, yet it still constructs a `ChannelTable(doc, texts, prompter)`. So printing needs a mutable document and a prompter. It probably also runs the derived-bit update on the real image, since `RefreshRow` leads into the refresh.

I will split row building from the widget-facing object. A static `channelRow` will build one `Row` from `ChannelRules` and `TextLookup` alone, taking the edit marks from `rules.canEdit` and the texts through `rules.fields()`. The static `rowsOf` will fill the heading row and, for each channel, call `updateDerivedBits` and then `channelRow`. `showRow` becomes a one-liner that calls `channelRow`, and `Rebuild` assigns `cells_` from `rowsOf`, so the page and the printout share one path. I do not want to just construct the table as const, because that still drags in the prompter and writes into the document. The print side instead copies the image into a scratch image, builds rules on its target, and lets `rowsOf` update the derived bits on that copy. `makePrintPlan` then takes a const document and no prompter. `programmedChannels` and `channelGrid` will take `Rows`.

A few details need care. The number column now comes from `channelRow`, so a row refresh sets it too. For an empty channel the function returns early with default-empty texts, but `readOnly` is still computed before that check. The transmit tone stays blank when the channel lacks a frequency. The helper word functions move to taking `ImageFields`, so any other callers will need a look. Tests should pin three things: `rowsOf` on a scratch copy equals the page table's `rows()`, the document's bytes and modified flag are unchanged after building a print plan, and the programmed-channel list skips empty rows.